Drawing through the fixed-function layer is too slow in the browser, where WebGL often runs on a software rasteriser and most of a frame's time goes there. Every draw hands WebGL more than it needs: large vertices, quads sent as separate triangles, geometry that lies entirely off screen, doubled edges in line mode, and state it already has. The wanted outcome is the same picture for every existing use of the GL entry points (texturing, GL_CLAMP borders, lighting, GL_LINE polygon mode, attribute push and pop) at a clearly lower cost per frame.

Today every draw goes through a single shader program that branches on uniforms: textured, a border bvec2 for GL_CLAMP and size. apply() probably pushes that state and the matrix again on every draw, whether or not it changed. Each Vertex holds four floats of position, four of colour and two of texture coordinate, 40 bytes. Quads are expanded into six vertices each, and in GL_LINE mode every polygon outlines its own edges, so an edge that two polygons share is drawn twice. A software rasteriser pays for every one of these costs.

I plan to compile one program per Variant (Plain, Textured, BorderS, BorderT, BorderST) by putting #defines ahead of a shared source. That removes the branches and leaves out the texCoord attribute entirely when a draw is untextured, so that attribute array has to be disabled for Plain. Each Program caches its mvp and size so it only sets them when they change. For WebGL state I keep a copy of what was last passed, guarded by passedKnown, and pass() sends only the differences. attribStack pops must go through this same path. Vertex shrinks to 24 bytes: three position floats, two texture floats and four unsigned-byte colour channels, normalised. The shader's vec4 position then defaults w to 1. I still need to confirm that nothing submits a w other than 1. Colours are clamped and rounded when packed, which should match what an 8-bit framebuffer shows anyway. The vertex buffer grows to the largest block ever needed and after that only receives sub-data writes, wrapping back to the start when it fills, which tracks bytes used. Quads are drawn through one fixed 16-bit index buffer of two triangles each, up to quadsPerDraw at a time, with bigger blocks split into parts. I use indices rather than keeping the expanded list because it sends a third fewer vertices per quad.

For culling, a quad may be dropped only when it is wholly outside the view. That must mean every corner lies outside the same clip plane, never merely that every corner is off screen. For edges I build pairs of indices with each shared edge kept once. The last block's edges are cached, keyed on its vertices and corner count, so a block drawn again reuses them. With blending on, a shared edge now blends once instead of twice. I consider that the correct result.

Tests should compare rendered pixels against the current output for each variant, GL_CLAMP border falloff, lit colours, a block larger than 16384 quads, quads straddling the view edge, GL_LINE output on meshes with shared edges, and push/pop attribute sequences. Repeated draws must not resend state that is unchanged.